The mass/time cell used to find pairs of values strictly within both tolerances lives privately inside the survivor grid, so other duplicate-finding code cannot reuse it. Duplicate removal also has to keep features of different precursors from ever pairing. The wanted outcome is one shared cell, with hashing and ordering, that can carry such a grouping. The survivor grid's behaviour must stay the same.

The tolerance-grid header today provides `mix` and a one-dimensional `cellOf`. The survivor grid defines its own private `Cell` with mass and time, plus a `CellHash` built on `tolerancegrid::mix`. Its `cellOf` calls the scalar helper twice, and its neighbour search builds `Cell{cell.mass + dm, cell.time + dt}` by hand. A second index that must keep features of different precursors apart, as the summary's duplicate rule now does, would have to copy all of this and then add a precursor dimension. So I am moving the cell into the shared header and giving it a `group` field that defaults to 0. Equality and hashing cover the group. A lexicographic `operator<` lets callers sort cells or put them in ordered containers as well as hash them. An `offset(dm, dt)` keeps the group fixed, so a neighbour search can never leave its group. A combined `cellOf` overload sets the group and fails when either scalar cell fails, which matches the old short-circuit `&&`.

The survivor grid then takes the shared types through aliases, passes group 0, and uses `offset` in its 3×3 search. Its pairing is unchanged, though the hash now mixes in the group value first, so hash values differ. I need `<cstddef>` for `std::size_t`. Tests should check that cells in different groups never compare equal, that `offset` keeps the group, and that the combined `cellOf` returns false when either value has no cell.